When a stored tiling has counts far beyond the normal range, say 1e9 on each axis, opening it quietly rewrites both counts to 32767 in the panel. The user's saved values get changed without asking. The stored counts should be shown and kept as they are. The existing output cap should still stop the tiling, so the object stays untiled and the user gets an alert.

Right now an out-of-range stored count is clamped to 32767 per axis, and the panel fields 1524 and 1526 then show 32767. Only after that does the product of the two counts hit the output cap and leave the object with an empty tiling. The clamp adds little, because 32767 × 32767 is already past the cap, and it silently changes what the user saved. I would rather keep the stored value and let the cap be the single guard. Then the panel reports 1000000000 on both axes, and 1e18 copies gets rejected with the alert the test already reads from the host dump.

The risky case is the multiplication. 1e9 × 1e9 overflows 32-bit arithmetic. The count product probably has to be computed in 64-bit or floating point, and I still need to check that. Otherwise the cap check could wrap around and pass. I also need to check that the fields and the stored JSON hold the full value without narrowing it. The test should pin down three things: both fields show the unclamped count, the saved result keeps the empty tiling, and the user is still alerted. The zero-scale and non-numeric-gap cases stay covered by the same test.